The virtual sensor's configuration store keeps its own copies of command codes and record lengths: eleven read/write block pairs, plus the processing-parameter and thermistor commands. Nothing ties these to the link layer's command catalogue, so the two can drift apart without anyone noticing. The store should take codes and lengths from the catalogue, so there is one source of truth. Separately, a processing-parameters write is refused when the PC retries in the older layout, because the retry keeps the first attempt's length. The simulator should accept that retry as the real sensor would.

Today the configuration store defines its command codes as file-local constants: 400, 402 to 405, 292, 322 and 442. It also has a small Block struct that pairs each read code with a hand-written length, for example 352 with 25 and 440 with 36. Several codes appear only as bare numbers with comments. build_commands registers each block's get code and get_code + 1 to the generic handlers. fill_config_defaults sizes each record from the same table. The link layer already has a command catalogue that states each command's code and response length, so every number here is a second copy. If one side is corrected, the simulator quietly answers with the wrong length.

I will make kBlocks a plain array of CommandCode values. The length will come from link::response_length and the numeric code from link::code_value. The set code stays "get plus one", which is the pairing the catalogue already follows. The four single-purpose commands will be registered through code_value of their catalogue names, and the few constants the file still needs (kGetChemistryConfig, kGetFramSettings, kGetNvramSettings, kGetSchedule) will be derived the same way. I considered keeping the Block struct and only filling its fields from the catalogue, but then the list would still hold lengths that could be edited independently. A list of codes holds only the choice of which commands this module serves. The thermistor record size will follow config::ThermistorConfig::size directly instead of a separate kThermistorSize, for the same reason.

The processing-parameters write needs a behavioural fix. The check currently requires request_length to equal kLengthField + n exactly. When the PC retries in the older layout, it keeps the length byte of its first attempt, so the frame is longer than the record and gets rejected with kResultBadLength. The record carries its own u32 length, so I will read it by that length. The request will be refused only if it is shorter than kLengthField + n, or if n differs from the expected length, or if that expected length is zero. Trailing bytes past the record are then ignored. The record-length check against expected_params_length stays strict, so a wrong record still fails. I will leave a comment explaining why the bound is one-sided, so nobody tightens it again.

Other modules are moving the same way: the identity, clock and state-machine handlers all take their codes from the catalogue. The clock's time computation is also being exposed as sensor_seconds. Nothing in this file depends on those, but the store should match them. The "get plus one" set code is a static_cast of code_value(get) + 1, which keeps the registration type-correct.

The block test should stop keeping its own list. It can derive the blocks from the catalogue: every GET_ command with no request and a fixed response, whose next code is a SET_ with a matching request length. Legacy identity and the RTC are excluded because they have their own tests. That yields twelve pairs, one more than the eleven this store lists, because sensor identification also fits the pattern. It is served by the identity module rather than kept in state.records, so the test should skip the record comparison for that code and still check read-back.

For the processing parameters, a test should send a correct record followed by extra trailing bytes and expect success with only the record stored. It should also confirm that a short frame and a mismatched u32 length are both still refused.